Two sheet tests, the find-secrets sheet test and the review-stored-data sheet test, each carry their own identical copy of a helper. It finds where a word is drawn in a list's painted text runs and fails if the word is drawn twice or not at all. The right-to-left layout checks should share one definition so they cannot drift apart.

Right now each RightToLeftWordsKeepTheirPlacesInTheRows test builds a leftOf lambda over the runs from DrawnText::of. The lambda walks the runs and records run.at.x() for any run whose text contains the word. It flags a second match with EXPECT_FALSE, flags a missing word with EXPECT_TRUE, and returns -1 when nothing matched. The two copies are the same code, and any fix to one would have to be made twice. The natural home is the testing header that already defines DrawnText, since the helper works only on DrawnText::Run.

I'll make it an inline free function in korvane::testing that takes the runs vector and the word. It is header-only, so inline avoids duplicate-definition errors across test files. The header now needs gtest and optional, because it uses EXPECT macros and std::optional. Each test keeps a thin lambda that binds runs, so its assertions stay as they are. The behaviour must stay exactly the same, including the -1 fallback, which keeps the later comparisons running after a failed expectation instead of crashing. Because the helper uses EXPECT rather than ASSERT, a missing word is reported but the test carries on. No new test is needed; the existing ordering checks pin the helper down.